The map generator's members use terse abbreviations such as ColJoinCount, ColCands, ColJoins, ColJoinOff, CandAbove, SqPair and ThrFields. Readers have to decode them. Rename them to spelled-out names across the generator and its tests so the code reads plainly, with no change in behaviour.

The generator is being renamed throughout. ColJoinCount becomes ColumnPairJoinCount, ColJoins becomes ColumnPairJoins, ColJoinOff becomes EliminatedJoins, ColCands becomes ColumnCandidates, and CandAbove, CandLeft and CandBoth take the CandidatesFrom form. SqPair becomes SquarePair and ThrFields becomes WorkerExchanges. Every caller has to follow. In this learning test, the multiplier check compares ColJoinCount at columns 0 and 8 against the ColumnPairs figure that learning::DemandOf gives for gen.Squares() with EmptySquare::Included. Those calls move to ColumnPairJoinCount.

The new name is longer, so I split the first assertion over two lines to keep it readable. The expectations stay the same: column 0's count equals the demand, and column 8's count equals column 0's. This is a pure rename, so the test keeps checking the same property. A build failure would show any spot I missed. Other callers outside these test files probably need the same sweep, and I still need to look for them.